The icon-library writer in BuildIcl names a local `slots`. That identifier clashes when the code is built next to headers that claim the word, and it breaks the cleanup of such names elsewhere in the project. The name should go, and the library bytes it writes must stay exactly the same.

The `type_block` lambda in BuildIcl writes a resource type header: type, count, and a zero 32-bit field. It then reserves a 12-byte entry per resource. It records each entry's offset through its vector pointer parameter, sets the flags 0x1C30 at offset 4 and sets 0x8000 | (i + 1) at offset 6. The parameter is called `slots`. That word is probably defined as a macro by some frameworks. The project is already dropping it elsewhere, for example the `Index` table's member becoming `slotsValue`. Here I only rename the parameter. The outer `image_slots` and `group_slots` are distinct identifiers, so they can stay.

I use `slots_value` in snake_case to match the surrounding locals such as `image_slots`, rather than the camelCase used for members. All three uses inside the lambda have to change together: the `push_back` and the two `back()` calls feeding Set16. Missing one would either fail to compile or pick up the macro. The behaviour must not change. A test should confirm that the generated library is byte-identical for a few icon sets, especially the group and image resource tables. The code should also still compile where such a macro is defined.